Field of view can only be computed today from an opacity callback. Callers whose map already lives in a row-major byte array, one byte per cell, should be able to pass it directly, get the same result, and spend less time per cell.

Today FieldOfView::compute is a template that takes an IsOpaque callable and asks it about each cell by x and y. It first validates the viewer position and the size of in_view, throwing std::invalid_argument otherwise. For a map that is already stored as bytes, this round trip through coordinates costs time. A byte-span overload laid out like in_view can find a cell's opacity at the same offset as its view entry. I am declaring that overload beside the template and moving the validation into a private static check_view so both paths reject bad input the same way. The error message now says "the views must hold width * height bytes". The overload probably also needs to check that opaque's size matches, and its out-of-line definition still needs writing.

In the test, view_of runs both forms on the same map, with both outputs prefilled with 7, and expects them to be equal. This means every existing comparison against reference_view covers the new path without any new cases. Prefilling with 7 also catches any cell the new code forgets to zero.